The accessory-technology data-object tests set up their own project database by hand. The fixture resets the program state, creates a temporary directory, builds the five parameter tables there and points the program at that file. It also carries a private helper that opens a named SQLite connection to read a cell from the project's row. Other data-object tests probably need exactly the same setup and lookup. Repeating it per test file drifts and hides the test's intent. The fixture should rely on the shared test support for this, so each test only states its project and expectations.

Today the fixture in this test file does the database work itself. Its SetUp calls zustandZuruecksetzen and asserts that a QTemporaryDir is valid. It builds a Projektverwaltung.db there, with one Tabellenaufbau::Parametertabelle per entry in Arten, through BaueParametertabellen. Then it stores the path in zustand().Projekt_Data_Source and sets the article source and the current project number "Z-1". The member function feld opens a QSQLITE connection named "zubehoer_test" on that path, selects one column from the row where "Projekt Nr" is 'Z-1', and removes the connection afterwards. That is a fair amount of plumbing for a test that only checks that a layout lands in the project row.

The need is reuse. Other data-object test files almost certainly build the same throwaway project database and read fields back the same way. I want a support object in the test support folder, something like Datenobjektdatenbanken. It owns the temporary directory, resets the state, builds the parameter tables of the program's schema, and sets Projekt_Data_Source. It also offers feld(tabelle, spalte, projektnummer). As a fixture member it is constructed before SetUp runs, so SetUp shrinks to the article source and the project number. Passing the project number explicitly, rather than hard-coding 'Z-1' as the old helper did, keeps it usable by tests for other projects.

I considered keeping the old parametertabellen helper and only moving feld. But the directory's lifetime, the state reset and the data-source assignment belong together. Splitting them would leave every fixture responsible for ordering them correctly. One RAII object makes that ordering impossible to get wrong. Declaring it after MeldungsRecorder is fine. Whether the recorder depends on the state reset happening first needs a look, because the reset now happens when db is constructed, after rec.

Some edge cases matter. The support object must build tables for all the types the schema defines, not just the five this file iterated over. Otherwise "Kü" and the others might be missing. Also, the connection name used by feld must not clash between parallel fixtures, and removeDatabase only works after the QSqlDatabase handle is out of scope. The old helper handled that with an inner block, and the new one has to as well. This file then no longer needs the QSqlDatabase, QSqlQuery or QTemporaryDir includes, and it swaps the ParametertabellenDatenbank header for the new one. If nothing else includes that header, it may go away.

The test itself stays as it is. AuslegungLandetInDerProjektzeile should still compare every expected column of each type's parameter table for project "Z-1" against the written values. It should also still expect only "Auslegungsfehler" for "Kü" and no messages for the others. Passing unchanged shows that the shared setup is equivalent to the hand-built one.